Filled rectangle statics (white, gray, black) in dialogs cover the pictures that dialogs paint over them under GTK, and sunken static texts show no frame. Both should look as they do on Windows: the rectangle sits beneath everything else and the sunken text gets its frame. Test helpers and other parts of the layer also need to reach the dialog's internal state and run its init handler.

Right now each SS_WHITERECT, SS_GRAYRECT or SS_BLACKRECT static becomes a window of its own. GTK draws windowless siblings below windowed ones, so whatever the dialog paints over that area ends up hidden behind the rectangle. My plan is to keep the rectangle only as a placeholder for its position and to have the dialog's own paint fill it first, using white, mid-gray or black. The same pass draws the two-tone sunken edge for SS_TEXT statics with SS_SUNKEN and skips any that are hidden. That pass needs the wxDC behind the paint context, so WxPaint has to expose it. Raising or reordering the child windows is not an option, because the stacking order is GTK's rule and not something I can change.

Dialog::State and DialogAccess are now private to the implementation file. I'm moving them into the header, inside namespace ui, so the test helpers and other code can use them. Because they now live outside the file's win32 using-scope, IDOK, WORD and MINMAXINFO need the win32:: qualifier. I'm also adding an init accessor so tests can call OnInitDialog directly. <functional> is probably needed by other declarations in the header. A test should check that a gray rectangle does not hide a picture painted over it, and that a hidden rectangle is not painted at all.